The scene class has grown too large, and its message boxes and in-scene forms are spread all through it. Building the two boxes, their buttons, the rules link, the deferred-display timer, font and language updates, the event filter, teardown, and the bookkeeping for forms placed over the table all sit among unrelated game and chat code. That makes the box behaviour hard to follow and risky to change. I want all of it gathered into one owned piece behind a narrow surface. Callers must keep the scene's existing public accessors, and boxes, forms, focus handling and shutdown must keep behaving as they do now.

Right now the constructor builds both boxes through construitBoite_. That function creates a GM_WidgetAutoRound and a Ui::MessageBoxGl, wires OK and Oui to OnMessageBoxAccepted and Non and Cancel to OnMessageBoxRejected, and adds the proxy at Z_BOITE_CACHEE or Z_STATUT_CACHE. The constructor then installs the event filter on boite1_, loops over both boxes to set up labelWiki as a hidden rich-text external link, and sets up timerBoite_ as a 1 ms single-shot that feeds OnMessageBoxExecInMainLoop. The destructor stops that timer, removes the filter, disconnects every box button, calls clear(), and then deletes each ui and nulls the pointers. setFont, retraduit, metLienRegles_, eventFilter and the dialog helpers (dialogueDe_, ajouteDialogue, fermeDialogues, placeDialogue_) each reach into boite1_, boite2_ or the parallel dialogues_ lists directly.

None of this is wrong on its own. The trouble is that the same state is touched from a dozen places in three files. I want a single owner that the scene holds by value and builds with a reference to itself, so the part can still call addWidget, connect to the scene's slots and read geometry. Holding it by value rather than as a separately allocated QObject ties its lifetime to the scene and keeps the teardown order explicit in the destructor. A forwarding alias for Boite and the existing inline accessors, such as boitePrincipale, boiteStatut, historiqueBoites and dernierGenreBoite, mean outside callers do not change.

Order is the delicate part. The member is initialised in the initialiser list, before the scene is usable, so its constructor must not touch the scene. The actual building waits for an explicit construit() at step 7, where construitBoite_ ran before. In the destructor, disconnecting the box buttons has to stay before clear(), and forgetting the ui objects and nulling the pointers has to stay after it, since clear() deletes the proxies and widgets. That is why teardown is split into deconnecte() and oublieBoites() rather than one call. timerBoite_ leaves the scene, so stopping it becomes the part's job, probably inside one of those two calls; I need to check that it cannot fire during teardown.

Font and language handling move too. Today setFont only touches boite1_ when it is visible. The new call takes zoneTable(), which probably matters because boxes are now placed in the middle of the table and sized to their content, with a minimum share of the table's width, instead of spanning the full width at a computed height. The visible-only check should survive inside the part. retraduit must still keep the message text across retranslateUi. The LanguageChange test in eventFilter becomes a question to the part about whether the object is its box window. metLienRegles_ keeps composing the translated link and hands the finished string over.

The keyboard-band logic in the constructor uses the part's dialogueDe for both the clavierPris callback and the focusItemChanged handler, with its rule unchanged: a visible dialog that is the item or an ancestor of it. stopAnimationsAndCloseDialogs delegates hiding formulaireDebug_ and questionnaireBug_, so those forms probably move into the part as well. OnSceneRectChanged passes the table rect so the part can place its dialogs.

Tests should pin down several things. Both boxes must exist and be hidden after construction. A LanguageChange on the main box widget must retranslate it and keep its message. setFont while a box is visible must apply the box font. clavierPris must be true only when focus is inside a visible dialog. fermeDialogues must still hide the boxes and queue the rejected and accepted timers, and must skip right-side dialogs in the wide layout. Finally, destroying a scene that has a pending box must not crash.